The WebP encoder assembles its own "Format error encoding WebP: …" prefix in a local lambda instead of using a message helper shared with the other codecs. That makes it easy for encoder error wording to drift between formats. Encode errors from every format should come from one place and read the same way, with only the format name and the detail changing. The WebP messages themselves should not change. The encoder should also avoid making a converted copy of the input when it is already in the layout libwebp is given (RGBA8 with alpha, RGB8 without).

Right now webp_encode defines an encode_error lambda that prepends "Format error encoding WebP: " to a detail string. It uses this for the empty-image check, the 16383-pixel side limit, the two library-version-mismatch failures from WebPConfigInit and WebPPictureInit, the failed import ("out of memory"), and WebPEncode failures, which carry pic.error_code. Decode errors already go through a shared format_error(format, detail), so I am adding a matching encode_error(format, detail) next to it. It builds "Format error encoding " + format + ": " + detail, and I declare it in the shared header with an example comment. Inside webp_encode the lambda goes, and each call site passes kName. kName is probably the format-name constant this file already uses for its decode messages, but I need to check that it really holds "WebP", so the text stays exactly as before.

The second part is the conversion. convert(img, …) returns an owned Image, so the input is probably copied even when it is already Rgba8 or Rgb8. I am switching to InLayout::of, which I expect to borrow the source when the layout already matches and convert only when it does not. It dereferences to something that itself dereferences to an Image, so src becomes **converted. I need to confirm that the borrowed case keeps img alive and unchanged for the whole call. It should, since img is a const reference that outlives the function. I also need to confirm that the error from a failed conversion is still passed through by std::unexpected(converted.error()) exactly as before.

Nothing else in the libwebp sequence changes. Lossless and exact stay set, use_argb is set, the import picks RGBA or RGB by src.layout(), and the unique_ptr guards still free the picture and the memory writer on every return path. The other encoders that build their own prefixes should move to the new helper too. I will go through them separately to keep their current wording.

Tests should pin down the exact message texts: "Format error encoding WebP: empty image" and the too-large message for a side of 16384. They should also check that encoding RGBA8 and RGB8 inputs round-trips sample for sample. That includes fully transparent pixels with non-zero colour. A layout that needs conversion, such as a 16-bit or grey image, should still encode correctly.